When a batch conversion is stopped on request, files that were never converted disappear without a word. When folder watching silently falls back from change events to periodic listing, the user is also not told. Both should be reported on the error output, so users know what happened.

In ConvertBatch the worker is joined and ReportFailures runs. Then the input lists are cleared. If a stop request cut the run short, the files that never finished are dropped without any notice. I can count them as run.inputFiles.size() minus progress.finishedCount. When that count is above zero, I write one line prefixed with kShortName, using "file was" or "files were" to match the count. This fits here because the count only means something after the join and before the lists are cleared.

In KeepFolderConverted, CollectReadyFiles can turn the watch into polling when the event source fails. Now the watch code sets watch.note when that happens, and FolderEvents keeps the strerror text so the note can say why. I don't want the watch code writing to the terminal itself. Instead, the loop prints the note after each collection and then clears it, so the message shows once. A test should check that the note is set when events are lost and that the stop message counts the unconverted files correctly.